When the user raises the text size, the sign-in screens stay capped at a fixed column width, so labels and fields get cramped. The column should grow in proportion to the text scale, staying at the usual width at 100 % text.

Right now the AuthLayout constructor calls `_column->setMaximumWidth(maxWidth)` once. That cap never changes, so it ignores the theme's `textScale`. With larger text the form still gets the same horizontal room, and text fields and their labels run short of space. The header comment promises "at most 420 wide", and that needs to become "420 at 100 % text, wider in proportion". I'll also change that comment.

AuthLayout already derives from `Themed<QWidget>`, so the natural fix is to override `themeChanged()` and set the maximum width to `maxWidth * theme().textScale` there. The constructor will call it in place of the fixed setter. That way the cap is right at construction and is recomputed whenever the theme or text scale changes. A constructor-only scale would miss later changes.

Dialog's width cap uses the same multiplication, so the two stay consistent. The scaled width gets cast to int, so it truncates, but that's fine.

A test should set `textScale` to 1 and check that the maximum width equals `maxWidth`. It should then raise the scale, trigger a theme change, and check that the cap grows proportionally.